Crash recovery for the journaled save trusts any journal that sits beside a table pair. A journal says nothing about which pair or which moment it was made for. A journal left over from an older crash, or copied in from another folder, would be rolled back over newer data and damage it. A journal that is damaged or missing while a save was still under way goes unnoticed. Wanted: a journal is rolled back only onto its own pair and moment. A stray one is set aside with a message that names it. A pair caught mid-save whose journal cannot be used is refused at every open until someone sees to it. The point-of-sale program must still read the files as before.

Today the journal header is 28 bytes plus a checksum at offset 28, under the mark "ISAMJNL1". It holds the data size, the index size and a per-save salt. `decode_journal_header` returns a plain bool and assumes the buffer is long enough. When it succeeds, `roll_back_journal` replays the entries. Nothing in the pair's files ties them to that journal. The sizes may match after later saves, and the salt is only compared against the journal's own entries. So an old crash's journal, or another pair's, looks perfectly valid. The reverse case is also silent: if the journal of an interrupted save is cut or gone, nothing on the pair shows that a save was in the middle.

I need a record on the pair itself. I will put a 16-byte save mark in the data file at offset 112, the tail of the lock slot bytes 64..127. Byte locks are taken there but nothing is stored, so other readers see no format change. The mark holds a state, the save's stamp (its salt) and how far the journal had been synced. Its checksum is seeded with a fixed prefix so that zeros never decode as a mark. The journal header grows to 64 bytes, "ISAMJNL2". It adds the data and index bytes in use, the size of the index header area, a checksum of the pair's headers, and the mark the pair carried before the save. Comparing only sizes would be the cheaper route, but it cannot tell an old crash from the current one. The headers checksum has to read each header's mode bytes (8..9) as zero, because every open rewrites them.

Old journals need a clear rule. `decode_journal_header` should take the buffer size and report one of three results: current, first format, or unreadable. A first-format journal is never rolled back. If the pair is marked mid-save, or unmarked with such a journal beside it, the open is refused and the journal stays in place. If a marked save has ended since, the journal is set aside as `.kept`.

The edge cases follow from when things were synced. If a journal is cut within its header, its save overwrote nothing, so it is removed quietly. If a crash comes after the journal sync but before the mark was written, the pair still carries its old mark. The journal is then its own and rolls back without a message. A journal cut short of the length the mark records, or with a changed header or entry byte, is damaged. It is kept and the open is refused, probably with ERR_SAVE_JOURNAL. A missing journal under an under-way mark is refused the same way. A process that already has the pair open and meets a damaged journal at its next save must refuse that save and write nothing. Entries must also stay within the in-use bytes the header records.

Beyond the format code, the roll-back path needs the ownership checks, the set-aside rename and the message box. The save needs to write the mark before its first overwrite. The journal's first entry will hold the old mark bytes so that a rollback restores the mark too. The format comment must describe all of this.

The tests pin down several things. First, the exact header bytes, including the headers checksum and the mark before. Second, a header one byte short decoding as unreadable, and a 32-byte first-format header decoding as first. Third, the mark's bytes and seeded checksum, and any flipped byte failing, skipping the three unused bytes. Fourth, the headers checksum ignoring only the mode bytes. For behaviour, I fork a child and kill it at its n-th write after the journal appears, then table each arrangement against the open result, the journal's fate and whether a message was shown. I also check that crashes at writes 1 to 3 roll back quietly, and that a save meeting a damaged journal changes no bytes.